Every scan repeats the same frame: open the input (and the output, if there is one), make a reader, loop over the pieces, report progress, and turn I/O failures or running out of memory into a run error. The address count is one more copy of that frame. Each copy can drift from the others. The address count should use the same frame as the other scans, keep its behaviour, and share their parameter and result types.

Today `runAddressCount` takes `AddressCountParams` and a `ProgressSink`. It opens an `InputFile`, reads items through an `ItemReader` sized by `readBufferSize`, and increments `result.count`. Every time the count is a multiple of 1000 it calls `progress.count`. Then it closes the file. An `IoError` becomes `result.error`, and `std::bad_alloc` becomes a `RunError` carrying `not_enough_memory` for the input path. The comma, HTML and mail scans are moving to a shared frame in which a per-piece action receives a `ScanPass`. So this file should do the same: a small `CountItems` action whose static `piece` increments `pass.result.count` and reports every thousandth count through `pass.context.count`. `runAddressCount` then becomes a call to `runScanFrame<ItemReader>`, with `false` for the output argument, since the count writes no file.

The signatures change to `ScanParams`, `ScanResult` and `const RunContext&`, and the `scan_common.h` include goes. The header, the callers and the tests need updating to match. `checkAddressCount` keeps its single check that the input exists. I am relying on the frame to handle errors the way the old try/catch did, and that still needs a look. A test should pin down four things: the exact count, the progress calls at 1000, 2000 and so on but none in between, an empty input, and a missing or unreadable input reported as a run error instead of a count.